The print benchmark still drives printing through the old pipeline. It installs its PDF printer globally, calls printMonths with only months, quality and a device-text code, and calls the page and grid setup helpers with no arguments. Printing now runs as a job built from an explicit printer, calendar, page, document folder and log path, and the setup helpers take the calendar and page they work on. The benchmark needs to follow this so it builds again and keeps timing the same twelve-month print.

Today the benchmark makes a calendar, calls setDefaultGridArea() and setDefaultPictureArea() on the implied current state, and times a twelve-month print to A4 at 300 dpi. It does this by installing a PdfFilePrinter with installPrinter, calling printMonths({1..12}, QualityDefault, 0) and uninstalling afterwards. The print pipeline header is going away. In its place is a PrintJob that holds its printer, calendar, page, folder and log path. printMonths now takes that job and a bool for device text, and returns an outcome that showOutcome turns into success or failure. The area setters now take currentCalendar() and currentPage() explicitly. Until the benchmark follows, it does not compile.

I build the PrintJob straight on the local printer, so installPrinter is no longer needed on either side of the timed region. The job goes in its own scope, so it is probably destroyed, and any log it writes finished, before the timer is read and the PDF's size is measured. Folding that cleanup into the timing is acceptable and matches how the print step and command line use a job. Unlike those callers, I do not open the log when shouldOpenLog asks for it, because launching a shell program would disturb a benchmark. The log still goes to PrintLog::defaultPath(). I also need messages.h for showOutcome, and printjob.h and printlog.h in place of the pipeline header. The check that matters is that the result is still printed true and the PDF is produced, so the timing is comparable with earlier runs.